The launcher end-to-end tests check log output and the generated desktop entry with std::regex searches and substring finds. These checks are loose. They pass when extra or misordered log records appear, and they accept a MimeType line that is only a prefix of the real value. The tests should assert the exact sequence of launcher log records and exact desktop-entry values, so that regressions show up clearly.

Today the start-road test builds a timestamp regex and searches stderr for "class path: tavlin.exe" and "par: …", each on its own. It finds MimeType with a plain find and pulls Exec out with a regex capture. The hand-over test regex-searches for any record containing "too long". None of these checks fails on unexpected extra records or on a wrong record order, and the MimeType find would accept trailing junk. I want two small helpers in the shared fixture file. The first splits output into lines and keeps, in order, the text after each "[ORB][I][Y-M-D h:m:s] " prefix. It parses the prefix with sscanf, using %n to get the consumed length, and checks that the character before the trailing space is ']'. The second returns the value of the first "key=value" line, or an empty string.

With these in place the tests can compare whole vectors: exactly the class-path and par records, a single record for the too-long refusal, and records[1] for the parameter cases. MimeType can be compared to "x-scheme-handler/tavlin;" exactly. Edge cases: the last line may have no newline, and lines without the prefix must be dropped. sscanf's %2d accepts single-digit fields, which matches the old \d{1,2}. The <regex> includes can then go.